The file-name template window, opened from the main window's menu, still shows the designer's placeholder "Form" as its title. As the program's texts become translatable and the operator can pick the window language, this window needs a real title: "Формат имени файлов", one that can be translated like the rest. The tests that find this window by its title have to look for the new title. Otherwise they stop seeing the window, and the checks for opening and closing it lose their meaning.

The GUI tests find top-level windows by title through shownWindow. For the template window they look up "Form" in three places. One is the list of openers, where action_6 opens the window and btnOk is clicked. Another is the start-up dialog chain: the window must be visible, and after Ok is answered it must be gone. The last is the exit test: with the template window and the "О программе" box both open, the application timer runs, and afterwards neither may still be shown. All three rely on the placeholder title. Once the window carries its proper title, every one of these lookups would come back empty. The negative checks would then pass for the wrong reason, and the positive ones would fail.

I am giving the window the title "Формат имени файлов" in a form that goes through translation. Probably that means setting it in the form itself, so that setupUi and retranslation pick it up, rather than calling setWindowTitle by hand. The rest of the window's texts, such as the shared-name warning and the note shown after Ok, are moving to tr() as well. MainWindow already builds its own title from tr("Орвекс") and the version.

In the tests I replace each "Form" lookup with the new Russian title. The tests run in the source language, so the Russian string is what the window shows there. If the tests ever run under another language, these lookups would need the translated title, or a lookup by object name. The assertions stay as they are: the window opens, it closes on Ok, and it is gone after the application exits.